Velmora has no picture to show while the game is paused. The picture generator draws only six pictures: the mouth, the tooth atlas, a bacterium, a sweet, the brush and the drill. I want it to also draw a pause sign into img/. It must stay byte-for-byte reproducible and covered by the same checks as the other pictures.

Today writeGamePictures writes bg, teeth, bacteria, food, brush and drill as Targa files. It folds each writePicture result into ok, so one failure does not stop the rest. The file's header comment names the six pictures. The pause sign needs its own drawing function next to drawDrill in the shared header, for paused.tga. It also needs a stroke shape for the lettering, drawn as a line of points with round ends and bends. The new image is wide and short, 512 by 128, not square. So the size table in the picture tests has to carry width and height separately, and paused.tga joins the sprite list.

The generator test currently lists the file names by hand, so a new picture could be drawn but never committed. I'd rather have it compare the set of .tga files the generator writes against the set in img/, in both directions. That way a missing or stale picture fails. The test should also check that the set is not empty. Here I only add one more writePicture call and update the comment.